Seeking a playing stream is handed to its decoder thread, and when that takes longer than a moment, setPositionFrames returns true at once and the stream stays silent until the decoder catches up. I want seeking back to the plain behaviour: the call does the seek itself and returns the real outcome, false when the file cannot be repositioned. The extra machinery and its test-only stall hook should go, leaving one simple, predictable seek path.

Today setPositionFrames, for a playing stream, posts the target into m_seekRequest with a fresh m_seekSerial. It then waits on m_seekFinished for the decoder thread to make the seek through seekLocked and record the outcome in m_seekDone. If the wait runs past a moment, it gives up and reports success, counting on m_ringGeneration to tell stale ring contents apart. So the caller can be told a seek happened before anyone knows whether it moved, which sits awkwardly with the documented promise that false means the file could not be repositioned. The static holdDecoderReads exists only so a test can force that stall. I am dropping the handoff entirely rather than trying to patch its timeout. With it goes all the bookkeeping: the request, serial, done-record, condition variable, generation counter and the optional include. The seek then runs under m_decoderMutex through seekDecoder on the caller's thread, and the public comment loses its paragraph about the decoder thread making the seek.

The trade-off is that a read stuck on a stalled file now holds up the caller as well. I accept that in exchange for a truthful return value. The stalled-read test has to go with the hook. The remaining seek tests, especially FailedSeekLeavesPositionAndSoundInAgreement, should pin down the important part: after a seek, what is reported, what positionFrames says and what is heard agree, for both successful and failed seeks. decoderLoop and resetPlaybackLocked probably still mention the removed fields and need a look.